Several test files each keep their own private helper for finding or counting live effect objects of a given kind. The copies differ in signature and return type, and each hardcodes the effect type number. I want one shared way to look these up, so the tests stay consistent and read the same way.

Today each test file defines its own effect helpers in an anonymous namespace. One returns a row index, another returns a pointer, and the copies take different optional filters: one file's find_effect filters on mty2 only, while another filters on mtyp and mty2. All of them compare type against a literal 36. I'll add two helpers to the shared StageRun support file. One is a row finder that takes kind, mtyp and mty2, with a negative value meaning no filter on that field. The other is a counter on kind and mtyp. Both use kEffectClass instead of 36. Returning a row index rather than a pointer fits most callers, and they can index g_objects when they need fields.

The other files then drop their local copies. The pointer-based file changes its null checks to checks of -1 or of values at or above 0. Calls that meant mty2 now pass -1 for mtyp. Default arguments probably belong in the header declaration, which still needs a look. The existing assertions act as the test and should pass unchanged. walk_into can also use shift_object.